Previewing a command that moves a very large number of files keeps a record of every single move in memory, even though the preview only ever shows a handful of lines. On big folders this wastes memory and time before the user has confirmed anything. The preview should stay cheap no matter how many files are involved, while its summary still reports the true total and still marks when lines were cut off.

Right now `Simulate` runs the command against an overlay through a `RecordingFileSystem` that appends every change to the `RunRecord`. `PreviewOf` then walks all of those changes, prints lines up to `kMostPreviewLines`, appends the "……" marker when its counter reaches exactly `kMostPreviewLines`, and keeps counting so `Summary` gets the real number. Everything past the visible lines is stored only to be counted. I want `Simulate` to take a limit, `most_placed`, and pass it on to the recording filesystem. That filesystem probably keeps only that many placements and counts the rest in `placed_untold` on the record; its side of the work still needs a look. `RunCommand` passes `kMostPreviewLines`.

With that in place, the loop in `PreviewOf` can no longer decide on its own whether anything was cut, because a capped record may hold exactly `kMostPreviewLines` entries. So after the loop I add `placed_untold` to `files` and append the marker once, when `files > kMostPreviewLines`. The marker now always comes at the end of the details. A test should cover three counts: exactly `kMostPreviewLines` (no marker), one more than that, and far more. In each case the summary must show the full total, and the marker must appear only in the last two.